A backslash before a non-ASCII character, such as "\ä", is rejected whenever the pattern is read for counting repeats, so such patterns do not get the handling that plain ones do. PCRE treats an escaped non-alphanumeric character as that literal character, so these should count as one character. In UTF-8 mode that is the whole multi-byte character; in binary mode it is the single byte.

Today ReadEscape returns an empty TEscape for any escaped byte at or above 0x80, the same result it gives for back references and unknown letter escapes. CountFreeRepeats treats an empty length as "cannot read this" and returns an empty result, so one escaped "ä" spoils the whole pattern. The code cannot tell a literal from a partial byte because it does not know the mode. I'll pass CountFreeRepeats' utf flag into ReadEscape rather than guess from the bytes. Without UTF, any high byte is one character, so the escape is {2, true} like ASCII punctuation.

With UTF, the lead byte gives the length: 2 below 0xE0, 3 below 0xF0, otherwise 4. The escape then spans the backslash plus those bytes and is one character. A lone continuation byte (0x80 to 0xBF) after the backslash is still rejected. A truncated sequence at the pattern's end returns empty, and the caller's own bound check agrees. I don't check the continuation bytes themselves. Tests should cover "\ä" and a four-byte character in both modes, a continuation byte alone, and a sequence cut short at the end.